The string-list source and its neighbouring string utilities are formatted inconsistently. Some loops sit on one line with their body and some do not. Trailing comments are spaced differently from file to file. Tiny functions are squeezed onto single lines, and a few declarations are wrapped in ways the project's formatter would not produce. The result is noisy diffs and reviews that trip over whitespace. I want this file, and the related headers and sources, brought into line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The list code works, but its layout does not match what the formatter produces. In `Clear`, `SortBy`, `TrimRight` and `StripComments`, loop bodies share a line with their `for` or `while` header. The descending comparators `CompareTextDescending` and `CompareValueDescending` are one-line functions. Trailing comments are preceded by two spaces, including the closing `// namespace` markers. `DeleteLines` has its `template` head on a separate line. `StrSplitToList` wraps its parameters before `list` rather than filling the first line. Anyone who runs the formatter on this file gets a wall of unrelated changes, and that is the real problem.

The cause is probably that the code was written by hand before the formatting rules were settled, or with different settings. I can infer the target style from the files that need to match. Loop bodies go on their own line. Short functions are expanded into full bodies. A trailing comment is preceded by a single space. A template head stays on the same line as the declaration when it fits. Lines are filled up to the column limit before wrapping. Include lists are sorted alphabetically, which is why `textlimits.h` moves after `linklist.h` and `strbasic.h`.

One detail could easily be misread as a rule. Single-statement `if`s such as `if (!loaded) return 0;` and `if (n == line.Length()) continue;` stay on one line. The `if (loaded) std::printf(...)` in `LoadFromFile` breaks only because it runs past the column limit. So short ifs are allowed and short loops are not, and I must not unfold every `if` by hand. I am not touching any logic here. The point is that the code should end up exactly as the formatter leaves it, so I will run the formatter rather than hand-edit, and then read the result to confirm that only whitespace and line breaks changed.

The same pass covers the companion files. The header holding the `CCLSL_*` flag constants gets re-aligned trailing comments. So do the `CCLListItem` members and `includeDepth_`. Its `StrSplitToList` declaration has to wrap the same way as the definition. In the number-conversion source, the wide-character table comments get re-aligned, the `magnitude` initializer is re-wrapped, and the sign `if`/`else if` is split onto separate lines. The small basic-string and split helpers also have their one-line loops and one over-long `width` expression broken up. The full-width character comments in that table must survive unchanged, because only their column moves.

The edge cases are about meaning rather than layout. Comments like "a difference could overflow" in `CompareValue` and the note in `StripComments` that the line is added even inside a block have to stay attached to the same statements. The `CCLSL_REMOVE_BLANK` comment carries onto a second line, and that continuation must stay aligned under its first half. Reordering the includes is only harmless if the headers do not depend on being included in a particular order. `textlimits.h` and `linklist.h` probably stand alone, but that still needs a look.

Behaviour should not move at all, so no new test is needed. The existing string-list tests should build and pass unchanged: loading with and without `CCLSL_RELOAD`, comment stripping, trimming, sorting in both directions, and splitting. A formatter check in dry-run mode over these files should report nothing left to change. I will also compare the compiled objects, or at least the test output, before and after, to confirm the edit is purely cosmetic.